Sorting a column of numbers is slower than it should be. Every comparison reads each value as text and builds a fresh locale with its number options for that read. Sorting should stay just as correct but not redo this setup for every value. It must still follow the user's locale when it changes.

Right now TextToFloat builds a default QLocale on each call and sets RejectGroupSeparator on it, then parses the trimmed text. A sort calls this again and again for the same values, so the locale setup is repeated work on a hot path. Parsing with the user's decimal separator and turning failures or NaN into 0 is fine, and I keep it as it is.

I want to keep one configured locale per thread in thread_local storage, so no locking is needed. I can't build it once and forget it, because the default locale can change while the program runs. So on each call I still construct the current default QLocale, which is probably cheap, and compare it with a stored copy of the source. I rebuild the configured copy only when they differ. I wrap the source in std::optional so the first call always fills it in. A test should check that parsing still rejects group separators and follows a change of the default locale made between calls.